Test daemons now start their own configuration server, so the daemon's list holds a second "CFS" entry beside the one a test starts itself. Tests that shut down "their" server by instance 0 can reach the wrong process. Tests need to know which instance number the daemon gave their server, so each one addresses only the server it started.

Today CfsProcess waits until the daemon lists a "CFS" entry whose PID matches the child it launched, and it keeps only that entry's port. The test then sends "PutCommand" "SHUTDOWN" to instance 0. That worked while the test's server was the only one. Now the daemon starts its own configuration server as well, and that server probably holds instance 0, so the command would stop the daemon's server and not ours. The PID lookup already finds the right dictionary, so I'll read its "Instance" field in the same step. RegisteredPort can hand it back through an out-parameter, and the class can expose it through an Instance() accessor. Guessing "instance 1" would rest on the daemon's numbering order, which I don't want to depend on.

Other things have to change with it. The shutdown test should pass cfs.Instance(). The bad-database test should expect 1 entry, the daemon's own, instead of 0. The header comment should say the daemon's server sits in the list too. A test should pin down that SHUTDOWN sent to the reported instance ends our process with exit status 0.